The layout file fuzzer only checks that reading arbitrary bytes ends in a layout or a ZError. It never draws what was read, so a damaged file with extreme positions, sizes, pen widths or font sizes can still overflow the card or log-page drawing arithmetic without anyone noticing. The fuzzer should also draw the layout it read, both as a card and as a log page.

Today the harness calls ReadLayout, swallows any ZError and returns. The reader takes integers as stored, and the drawing code does its positions in int: ItemPainter::At multiplies shifted coordinates by kCanvasScale, and LogPageWriter::RowTop multiplies the row index by the row height plus one. A huge Top, Left or ColumnWidth can therefore overflow, but only once something draws. So I will make the fuzzer compose output from whatever layout it ends with, including a layout that was only partly read before a ZError. The reader will also clamp values, and the drawing math will widen to long long. Pairing both with the fuzzer means the sanitizers can check that the limits are enough.

I use one static TLogItem with a call, date, time and a four-byte non-ASCII QTH, so text fields are exercised. It sits next to a static PrintStation, NullProgress and a fixed EdgeToEdge page. ComposeCards always runs. ComposeLogPages runs only when Columns is non-empty, probably because a grid without columns is meaningless. It gets two records so that more than one row is drawn. Seed inputs with extreme stored values would pin the clamping down.